When the main window is narrow, the four fixed-width indicator panes on the status bar take their full width. The menu prompts in the message pane are then cut to a few letters. The indicators should keep their own widths while there is room. When a prompt would not fit, they should give way so the prompt can be read.

Today each indicator label is created with setFixedWidth from the scaled layout width. The status bar layout has to give them that width at all times, and the stretching message pane gets whatever is left, however little. I want the panes to shrink only when a prompt actually needs the room, and only down to what their own text needs, so the indicators are never blanked. Using a Maximum size policy with a text-width minimum alone would let the panes shrink at any time. So I add a squeezed_ flag to MainStatusBar and a FitMessage slot connected to messageChanged.

FitMessage measures the message against the left edge of the first visible pane. It keeps the squeeze on until the message goes empty, so the panes don't jump back and forth as the highlighted menu item changes. The header comment needs rewording. A test should check full widths at a wide window, which means showing the frame before measuring.